The revision download (BaixarDadosRevisao) and the reader download (BaixarDadosLeitor) each repeat the same startup sequence. Each prepares the download folder, then picks the injected source or the built-in default, then receives dados.txt. This copy should live in one place, so the two downloads cannot drift apart. Behaviour stays unchanged.

Today BaixarDadosRevisao calls PrepararBaixa and returns if it fails. It then builds two fallbacks, importa and executa. Each uses the source from fontes if the caller gave one, or otherwise a default lambda: either the file import via EscolherEImportarArquivoLeitor or running the scale program ProgramaBalanca. It then passes the one chosen by arquivo to ReceberArquivoDados. BaixarDadosLeitor repeats the same shape with its own filter and ProgramaBaixaLeitor. I want one helper, declared next to PrepararBaixa and ReceberArquivoDados, that runs the preparation and then receives from fonte if it is set, or from padrao otherwise. It returns nullopt when the preparation fails.

Each caller then picks its injected source by arquivo and passes a single default lambda that branches on arquivo itself. That keeps the test hooks in fontes working. A failed preparation still means nothing is received and the function returns early. Tests should pin that the injected source is used when present, that the default path still covers both modes, and that a failed preparation stops the download.